Several source files, including the stroke-font glyph table and word layout code, have drifted from the project's formatter style. Lines were wrapped by hand, trailing comments are aligned inconsistently, and long calls break mid-argument. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes review harder. The goal is for these files to be exactly what the formatter produces, so a formatting pass leaves them untouched. Behaviour must not change: every glyph, stroke and layout value stays as it is.

The glyph table in GlyphFor returns a Glyph made of a width and a brace list of strokes built with L and A. For the longer letters ('B', 'R', 'f', 'n', 't', 'w') I wrapped the stroke list by hand and aligned the continuation under the opening brace of the list. LayoutWord pushes Arc and Capsule parts with the arguments split across two lines, also aligned under the call's opening parenthesis. In the Stroke struct, the trailing comment on the line field sits in a different column from the comment on the arc field. None of this matches what the formatter emits, so a formatting pass over the file produces a rewrite.

With a brace-initialised return, the formatter breaks after the width and puts the stroke list on its own indented line, packing as many strokes per line as the column limit allows. For a call that does not fit on one line, it prefers to break right after the opening parenthesis of push_back and keep the whole Arc or Capsule call on the next line, instead of splitting its arguments. It also aligns consecutive trailing comments to a single column, which is why the Stroke comments need to line up.

I could exempt this file from formatting, or keep my hand wrapping and adjust the style configuration to tolerate it. Both approaches leave the tree inconsistent, and the second would ripple into every other file. The neighbouring files show the same kind of drift: the audio driver list, the mixer test, the sound effect generators, the icon art and the text placement checks. Reformatting everything to the existing style is the smallest and most predictable fix. I will run the formatter over all of these files rather than hand-editing this one, so the result exactly matches its output, including how many strokes fit on each line. For example, 'n' collapses its strokes onto one line, while 'B' still needs two.

The edge case I care about is semantic drift. This must stay purely a whitespace change. Every float literal, angle, stroke order and the nesting of the Glyph initialiser must survive untouched. That includes oddities like the zero-radius arc for the dot of 'i' and the negative x offsets on the crossbars of 'f' and 't'. I also need to check that trailing comments stay attached to the lines they describe, since alignment moves them horizontally but must not move them to another statement.

Nothing else should need to change. The default case, the constants kBowlY, kBowlR and kXh, and the dotI branch in LayoutWord that draws a Circle keep their logic. If the formatter's configuration file sits elsewhere in the tree, I will leave it as it is. The point is to conform to it, not to tune it.

For verification, the existing tests should pass without modification, because no value changes. The strongest check is that running the formatter again in dry-run mode over these files reports no differences. If there is a test that renders words or generated assets, its output should be byte-identical before and after, which pins down that the reformatting did not reorder or alter any stroke.